The blocking dialog tests repeat the same setup in several places. Each one creates the dialog through the selection interface, schedules a callback that types 100 into the position field, and then shows the dialog modally. Only the way the user leaves the dialog differs: saving and then finishing, or pressing Escape. The duplicated boilerplate hides what each test is actually checking and makes new exit-path tests tedious to write. I would like these tests to state only how the dialog is left and what result is expected, with no change in behaviour.

At the moment, saveKeepsTheDialogOpen and closingWithoutSaveKeepsThePosition each go through the same sequence. They call CreateBlockingDialog on a QtSelectionUi and fetch the dialog with BlockingDialog(). They then queue a zero-delay QTimer::singleShot on the dialog that sets FloatEdit1 to "100" and drives the exit, and finally they check the boolean returned by ShowBlockingDialog. The single shot is needed because ShowBlockingDialog runs the dialog modally, so the interaction has to happen inside its event loop.

I plan to add a static helper in the test class that takes the ui and a std::function describing how the dialog is left. It creates the dialog, queues the edit-then-leave callback and returns the ShowBlockingDialog result. Each test then passes a small lambda and asserts on the return value. I am choosing a callback over separate "save" and "escape" helpers because the save test does more than click once: it clicks SPEICHERN, checks the dialog is still visible, checks that Abbruch now reads "Fertig" and then clicks it. A single parameter covers both paths and leaves room for others. I need to add the functional header.

The timer lambda should capture `leave` by value, not by reference. That keeps the callback's lifetime safe, although in practice the modal loop keeps the helper's frame alive until the callback has run. QVERIFY and QCOMPARE inside the leave lambda still return early from the lambda on failure, just as they did when they sat directly in the single-shot lambda, so failure reporting stays the same. The save test still needs the ui afterwards for FreeBlockingDialog and the null check, which is why the helper takes the ui by reference rather than owning it.

The assertions themselves stay the same. After save, K_BLOCKIER equals 100 and the show call returns true. After Escape, the show call returns false and K_BLOCKIER stays at 233. Both tests should pass unchanged, which is the check that this is a pure refactor.